The project's include blocks are in no consistent order. Headers from tests, app, views, session and platform are mixed together, which makes it hard to see what a file depends on and produces noisy merge conflicts. The includes should be grouped and ordered the same way in every file, with no change in behaviour.

This test file for the main window's layout operations opens its includes with views/MVChartController.h. After that come the app headers, then the session headers. The test-support pump sits among the session and platform headers, and two more views headers trail at the end after the platform ones. I want one convention everywhere. Test-support headers come first, then app, views, widgets, session and platform, with a blank line between groups and alphabetical order inside each group. Standard and third-party headers keep their own block. I am not putting the header under test first here, because this file has no single header under test. Sorting the whole thing alphabetically would also work, but it would scatter the layers.

Nothing is added or dropped, so the set of headers stays exactly the same. The only risk is a header that quietly depends on something included before it, so the tests still need to build. The other test and source files that I'm tidying the same way need the same check.